In the setup dialog's colour page, a stored colour that is a system colour reference, or a value with a non-zero high byte, shows on its swatch as some plain RGB colour. Saving the settings must not let that displayed RGB replace the stored value. Only a swatch whose colour the user actually picks and confirms should change. Untouched swatches, and swatches whose colour dialog was cancelled, must keep their exact stored value, both in memory and in the saved settings file.

A swatch can only paint an RGB colour, so a system reference like 0x80000008 or a value like 0x02123456 turns into whatever colour it resolves to. The Store path probably rebuilds Settings.Colors from what the swatches show, so those values come back as plain RGB and the original reference is lost. I want each swatch to remember whether the user chose a colour for it in this session. On Store, a swatch takes its new RGB only if it was chosen. Otherwise it keeps the value it was loaded with. Converting back from the displayed colour cannot work, because the mapping from references to RGB cannot be reversed. Cancelling the colour dialog must not count as a choice, even though the dialog was opened.

The test should load four colours: a system reference, a high-byte value, an ordinary ColorRef and another system reference. It then answers one swatch's dialog with (10, 20, 30), opens another swatch and cancels it, and presses Store. Store must raise no messages. The written file must be 5452 bytes, with the four colours at offsets 5400 to 5412. Those must be the two original references, the high-byte value unchanged, and 0x001E140A for the chosen swatch. The in-memory Settings.Colors[0] should also still hold 0x80000008. Whether other pages of the dialog keep values in the same way still needs a look.